The record maintenance windows can only be worked with the mouse. There are no keys for moving to the first, previous, next or last record, for adding, editing, saving, cancelling or printing. Tab also wanders through the controls in creation order instead of reading order. Nothing tells the user which record of how many is on screen, or that a save went through. The wanted outcome is keyboard access to every toolbar action, with the keys listed in each button's help. Esc should ask before it throws away unsaved changes. Tab should follow the layout, and the status bar should show "Registro N de M", "Ningún registro" or "Registro guardado". This matters for keyboard users and for data entry speed.

Today RecordWindow builds its panels and button bar, then creates the clsManten controller, and stops there. Every navigation and edit command is a QToolButton that only a click reaches. The window gets no notice when the controller shows another record or stores one, so it has nothing to report. Tab order is whatever the widgets' creation left. In catalogue windows that lays the data panel out differently from how it reads.

For keys I want one helper that ties a key to a button and acts only while that button is enabled. That way the controller's state machine keeps deciding what is allowed, and I don't duplicate it in the window. The rule is Ctrl+N add, Ctrl+E edit, and Ctrl+S or Ctrl+Enter for confirm (both Return and Enter). Ctrl+Home and Ctrl+End go to first and last, and PageUp and PageDown step through records. A plain QShortcut per button would be the obvious route, but it would fire whether or not the button is enabled, and it would not put the key in the help text. The helper also shows the key beside each button's help, which works out cheaper than editing tooltips by hand. VentanaBusqueda needs the same treatment, so the helper should be shared.

Esc has to behave differently from the cancel button. Cancelling an add or edit with changes should ask first, with No as the default. For that the controller needs a HayCambios query, backed by a snapshot it takes when the add or edit starts. The same controller change adds two signals, registroMostrado and registroGuardado. I connect the first to a position report and the second to a "Registro guardado" message, both sent through ctx.navigator->usrMensajeEstado. That message goes into a permanent status-bar label so temporary messages don't cover it. The position report has to handle an empty recordset or one sitting at BOF or EOF by showing "Ningún registro". Otherwise it shows absolutePosition()+1 of recordCount(). I guard against a missing navigator and a null recordset.

Printing is awkward because subclasses add butPrint to Picture2 after this constructor runs. So Ctrl+P looks the button up by name each time it fires and checks it exists and is enabled. Showing it in the help has to wait until the window is first shown. For that I override showEvent and use a mostrada_ flag so the work happens only once.

The tab order is set in that same first showEvent. I take the window's reading order and hand it to the shared tabularEn. Some catalogues want Tab to start at a field that is not first in the data panel, for example the name before the code. For those, a QPointer primeroAlTabular marks the starting widget. I find the contiguous run of Picture1 descendants around it in the order and rotate that run so the marked widget leads. The controls that were ahead of it move to the end of the panel's run. If the pointer is null or the widget is not in the order, indexOf returns -1 and the order stays as read.

Tests should cover several things. Each key is inert while its button is disabled and clicks it while enabled. Esc with no changes cancels straight away. With changes, Esc cancels only on Yes. The status text is right at first, middle and empty positions, and after a save. Ctrl+P works for a subclass that adds butPrint. The Tab rotation puts primeroAlTabular first in the panel and keeps the rest of the window's order.